Workpiece-modifier plug-ins have no menu entry. A loaded modifier can only be reached through the batch command form (32910 + n), so an interactive user cannot run one on the current workpiece. The Workpiece menu should offer one item per modifier slot. Each item is captioned by its module, hidden when the slot is empty, and usable only when a workpiece exists. The batch numbering the modifiers already answer to must keep working. Adding these items must not shift the captions that the message file gives to the other menu items.

Today the NC-reader plug-ins own 32911..32913 and sit in the NC data menu as an ordinary items(32911, 32913) row. The modifiers have nothing, although kPluginOperation is 32910 + 1..3, the batch form for the modifier of slot n − 1. I want the modifiers to keep 32911.. so that the interactive and batch numbers agree. So the readers move to 32921..32923: the constant, the NC data row and their command-table entry all change, and a new kModPlugin = 32911 gets its own command entry. That entry uses a ModPlugin enable rule, true only when a workpiece exists and the Mod module of the slot is loaded, and a modifier_plugin handler. It belongs in the Workpiece block of the command table, after the difference paint.

The menu builder is driven by kMenu. Every Item row pulls the next caption from the message file through captions.next. The file's lines were handed out before the modifier items existed. A plain items(32911, 32913) row in the Workpiece menu would therefore swallow three lines, and every caption after it, from Print onwards, would slide. I considered re-numbering the message file, but the modifier captions come from the modules anyway, so they need no line at all. I add a PluginItems row kind and a plugin_items helper. In build_menus that row adds each command with range_caption as a placeholder and leaves the caption cursor untouched. The row goes right after the difference paint, just before the separator above the output items. The NC-reader row stays as Item, so its line consumption is unchanged. That case dereferences find_command(id) without a check, which is sound only while the table covers 32911..32913, so I keep that entry in place.

label_plugin_items already shows or hides each simulation action per slot and sets its text from integration::menu_caption. I do the same for the modifier: look up Family::Mod for the slot, set visibility by whether it is loaded, and, when it is, take its caption. Empty slots stay hidden, and a module that exists but has no workpiece to act on is disabled by the enable rule rather than hidden.

A test should load the bad-plug-in set and call label_plugin_items. It then checks that the kModPlugin action carries the module's caption truncated to VX_PLUGIN_TEXT characters and that its parent is menus[1], the Workpiece menu. The same test can also pin the F8/F9 simulation keys and the removal of a failing module's item, since those run through the same labelling.